When a file is created or opened for writing through the standard OS file path, the cached listing of its directory is left alone. A later scan of that directory can then miss the new file. A writing open should refresh the cached listing, and a read-only open should not.

Right now open_os_file opens the descriptor, stores it in l->handle and returns. Nothing tells the directory cache that this directory may have changed. The stream layer's invalidate_dir_cache says that the standard file system's own methods handle this as they open. For this path that is not true, so a write-mode open leaves a stale listing in the cache. With caching by modification time, a scan can go on reporting the old count. I'll add the update here, only after the open succeeds and only when not reading. I'll get the full name with pfa_get_full_name into a PFA_NAME_SIZE buffer and pass it to pfa_file_name_update_dir_cache. If the name lookup fails, I skip the update and do not fail the open. That needs the pfadir header.

Other locations get the same treatment through invalidate_dir_cache, so that hook gets the same body. Closing directories moves to pfadir_close. The test should check three things. A failed read-mode open keeps the cache entry, which pfadc_find_appdata should still find. A "w" open removes it. A rescan then sees two names even after the directory's time is set back.